Building the rendering key for a rich view serializes the default font to text on every call. The key is probably requested often, for example on each paint or cache lookup, so this repeated work wastes time. The key should stay exactly the same but cost less to compute.

Right now renderingKey() hashes the content, then appends the width, defaultFont().toString().toUtf8() and the palette's Base colour. The hash and width are cheap, but turning a QFont into a string every time is wasteful. It is especially wasteful because the font depends only on the style, and a style's fonts are fixed when the style is created. I'll keep the serialized font in a member, m_look, next to the style it was computed for, m_lookStyle, and rebuild it only when m_style changes or the cache is empty.

I'm making m_lookStyle a QPointer<RVStyle> so a deleted style can't leave a dangling pointer. If the style dies, the pointer becomes null and won't match a live m_style, which forces a recompute. Because renderingKey() is not const, neither member needs to be mutable; I should check that in the header. A test should check that the key is identical before and after caching, and that it changes when the view switches to a style with a different font.